Decoding a setup model currently means building a cursor by hand and calling `SetupModel::unpack` on it. No other record type works this way. Setup models should decode from a whole record body like the others, so that callers (walk, benchmarks, tests) stop managing cursors. The step-by-step cursor reader should still be available for code that needs cursor positions, such as the fuzzer.

Today `SetupModel::unpack` takes a `common::ByteCursor&` and returns a `common::ReadResult`. It is a step-by-step reader: it adds no context, does not restore the cursor, and raises custom errors for a negative placement count and an unsupported hook type. Walk, the benchmark, the hostile-count test and the synth test all wrap the body in a cursor just to call it. I'll rename the cursor version to `read`, matching `AnimationFrame::read`. The name `unpack` then becomes a body-level entry that returns `DatResult` through `unpack_record` from record.h, the same as `Surface::unpack`.

The fuzzer needs `cursor.position()` to check that the encoded output is no longer than what was consumed, so it has to call `read` on the first decode, and it calls `read` on the second decode as well. Walk's undecodable message probably should stay the bare read error, not the wrapped text that the new `DatResult` path gives. I'll report `read_error()->to_string()` when one is present and fall back to the full text otherwise. The existing setup-model unit tests switch to `read` and should keep pinning positions and error messages.